The audio code and several neighbouring sources (sound tests, level and animation tests, the font builder) no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, and one column-aligned table has a misaligned entry. This makes the code harder to read, adds noise to diffs, and probably trips any formatting check. I want these files brought back in line with the style the rest of the codebase follows. Behaviour must not change: the same sounds load, the same warnings appear, and the same tests pass.

The sound system loads a fixed table of effect files and then footstep, shimmy and ambience sounds, and it pushes a warning for each file that fails. Nothing in that logic is wrong, but the layout has drifted. The `LoadVoice` definition's signature sits on one overlong line. The mono check in `StartAmbience` puts a long `warnings.push_back` on the same line as its `else if`. The footstep path is broken after a `+` where the formatter would break after the `=`. In `kEffectFiles`, "jump.wav" has one space fewer than the padding the rest of the aligned table uses. The sound content tests, a level sounds test, an animation frame table and the font builder show the same kind of drift. The likely cause is hand edits made without rerunning the formatter.

I would rather run the project's formatter over these files than fix each line by hand. That keeps every file consistent with the configured rules, and future runs will leave them alone. The cost is some odd layouts the tool insists on, such as the one-entry-per-line minimum frame table and the split room initializer. I accept those, because reverting them by hand would only be undone on the next run. This should be a pure whitespace and line-break change. I touch no identifiers, strings or logic.

One place needs a careful look. The ambience `if` / `else if` chain has no braces, and one branch body moves onto its own line. I should confirm that each `else` still binds to the same `if` and that the following `else if` still chains the same way. It does, because only line breaks move. To check the work, the existing sound, level and font tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.